Keys in the game's profile files are often car folder names, but looking them up does not match names the way the game does. A folder whose name carries a raw Windows-1252 byte (such as "caf\xE9" copied from Windows) should find the entry stored as "café", just as the game under Wine treats them as one name. The scan and the indexed lookup should also agree with each other and with how folder names are compared elsewhere.

Today SameName compares stored Windows-1252 key bytes with the wanted QString. It has an ASCII fast path and falls back to QString::compare with Qt::CaseInsensitive on the decoded key once either side has a character at or above 0x80. The indexed path in Profile::find keys its hash on FileNames::Folded instead. So the two paths fold case by different rules. Neither reads a carried byte in the wanted name as its Windows-1252 character, so a folder name taken straight from the file system misses the key the game would use. I could patch the comparison locally, but keys can be car folder names, and the same rule is being settled in FileNames: NameKey, which is Folded over FileSystem::Shown, and SameName built on it. I would rather call those so the profile, the folder listing and the installer can never disagree.

The early length check stays. It holds only if Shown and the folding both keep a name's length, so I should confirm that in FileNames. Otherwise a carried byte against its UTF-8 spelling could be rejected before any decoding. The ASCII fast path is unchanged, and a carried byte in the wanted name should push the comparison onto the full path. Other callers of Folded that should now use NameKey still need a look. A test should pin down a key stored as "café" being found both by the scan and by the indexed find with a wanted name carrying \xE9, with both paths giving the same answer. It should also check letter-case variants beyond ASCII, such as "ÉTÉ" against "été".